The grid's print preview and the grid's print paths ignore the page chosen in 报表打印设置. They lay the pages out on the printer's own default page instead. What the user sees in the preview can then differ from what they set up, and from what comes out of the printer. The preview and printing should both use the chosen page, so that the preview shows the pages as they will actually print.

Right now CViewPrintPreview creates its QPrintPreviewWidget with only a parent, so the widget makes its own internal printer with default page settings. OnPaintRequested then paints the grid onto that default page, and the page chosen in 报表打印设置 never reaches it. To fix this I give the view its own QPrinter in HighResolution, held in a std::unique_ptr member, and apply the chosen page to it through the shared helper in platform/report/PageChoice. I then pass that printer to the QPrintPreviewWidget constructor. The preview widget draws on the printer but does not own it, so destruction order matters. Members are destroyed in reverse order, but the preview is also a child widget, and QWidget's destructor deletes it only after the view's members are gone. So I delete m_pPreview explicitly in the destructor, before the printer.

The same choice has to reach the actual print paths: the printer in PrintGridOnRequest and the fallback printer in CGridCtrl::Print. Otherwise the preview and the printout disagree. A different page size also means pagination must be reliable, so it moves into one GetPrintPageStarts function that both the page count and each page's start row use. A test should check that the preview's page layout matches the chosen page.